When the FTP client window opens to send a DDP image set, it puts every entry in the set's folder on the queue, and a symbolic link counts too. If the set folder holds a link to a file outside it, for example a private key in another folder, sending the set would copy that file's bytes to the server. The window should refuse a set that holds a link or anything that is neither a plain file nor a folder. It should show a message naming the entry, queue nothing, and leave the server untouched.

At present the dialog builds its queue by walking the set's folder and taking whatever entries it finds. A link such as CDTEXT.BIN pointing at another folder's id_rsa looks like an ordinary set file when the queue is built. The upload then reads through the link. The cause is that a link is treated as the thing it points to. The fix belongs where the set is scanned, before anything is queued. A new message, IDS_FTP_NOT_PLAIN_ENTRY (3961), names the path and says it "is a link, or neither a file nor a folder". It follows the same pattern as the missing-zip case: one box, an empty queue.

I could rely only on Put rejecting a link at its last part, which the FtpConnection comment now promises with LocalFileError. That check fires per file and mid-transfer, so the job would already be half sent and the user would get upload-failure noise. I keep it as a second line of defence and check the whole set up front, so Send has nothing to send. Entries that are sockets or devices fall under the same message. Links to folders should be refused as well, not followed.

The test builds a set, creates a secret file in a separate fresh folder, and links CDTEXT.BIN in the set to it. While the dialog is modal, the test checks that the queue list is empty and then closes. It pins down that exactly one box was shown, that its text starts with the link's full path followed by "\nis a link", and that the server home stays empty. The file's header comment gains the new case.